This RTF fuzz target spends too much of each iteration on its own work instead of the engine's. For the file-insertion path, every input is written by opening the file again, truncating it and closing it, which costs about as much as the engine reading it. Late in a run, libFuzzer lets inputs grow to a length that multiplies the read/paste/save work per input. UBSan reports do not stop a hand-started run, so no crashing input is kept. The target should be faster per input and should stop and save the input on undefined behaviour.

Today the target's write helper takes the input's encoded file name. For each input it calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop, and closes the descriptor. That is three system calls plus the cost of truncating and reopening, repeated every time mode bit 8 sends the input through InsertFile. The file's contents are what is under test, not how the target produces them. So I want the descriptor opened once in Setup, next to inputPath and inputName, and kept for the life of the process. Each input then overwrites the file with pwrite from offset zero and trims it with ftruncate to the new size. That comes to two calls, with no open and no close.

Setup now owns a raw descriptor. It needs a destructor that closes it when it is valid, and copying has to be deleted so no copy closes the descriptor a second time. The helper still returns early if the descriptor is negative, which handles the case where the open in Setup failed. If pwrite or ftruncate fails partway, InsertFile simply reads whatever the file holds. That is acceptable for a fuzzer, so I will mark the ftruncate result as deliberately unused and leave a comment saying so. Using pwrite at an explicit offset means I never have to seek back to the start. It also means a short write continues at the right place.

Input length is the other cost. Each input is read, pasted and saved several times. libFuzzer's own bound, 4 KB at its least, doubles that work late in a run. I will pass -max_len=2048 through addRtfFuzzerFlags. That needs the shared helper to accept extra per-target flags after the shared ones, so I will add an optional list parameter to both addRtfFuzzerFlags and addDefaultFuzzerFlags. Callers that pass nothing keep their current flags. 2 KB still fits the longest thing the reader caps, a 1024-character style name, along with the document around it.

On the clipboard path, the lambda currently captures rtf by value. That copy may push the function object past its small-buffer storage and allocate on every paste. rtf lives in LLVMFuzzerTestOneInput and outlives the engine's use of the writer, so capturing it by reference is enough. I should still check that SetClipboardFragment does not keep the callable past the paste and call it later.

Finally, UBSan carries on after a report unless told otherwise. I will add __ubsan_default_options returning a shared rtfUndefinedDefaults string with print_stacktrace and halt_on_error set, so the run fails and libFuzzer saves the input. The other RTF target gets the same hook, and UBSAN_OPTIONS from the environment still override it. To test, I would confirm that repeated inputs of shrinking length leave the file holding exactly the latest bytes with no stale tail, that -max_len shows up in the arguments libFuzzer receives, and that a deliberate UB report stops the run.